When the change monitor walks a directory tree, any sub-directory it is not allowed to enter is skipped. It stays unwatched even after its permissions change and it becomes readable, so changes inside it are missed without any sign. Such directories should be picked up once access is granted.

At present TreeWalker::descend drops a directory that openat refuses with EACCES or EPERM, treating it as skippable, and nothing records that this happened. addWatch also returns early whenever the wd is already in the tree, so walking the same place a second time would stop at the first known directory. My plan is to record, in descend, the wd of the parent whose child was refused, and hand that list to the caller through takeBlocked. I also need a rewatch entry point, built on a shared walk. When rewatching_ is set, a wd that is already known is walked through, but only if it sits at the same parent and name (or is the root). A loop or a second mount of a directory already in the tree is still watched once, at the place where it was first found.

On the monitor side, an IN_ATTRIB event on a blocked directory's own watch triggers rewatch. forgetSubtree must drop removed wds from the blocked set. I am also switching descend to openat2Once so that no mount is crossed, bind mounts included. A test should check that chmod on a blocked directory leads to its contents being watched, and that bind-mount loops are still not walked twice.